The payment status screen currently accepts an order total with more than two decimal places, such as "0.005", and rounds it for display. A money total finer than a cent is malformed. It should be refused with a readable message, the same way a missing, NaN, huge or null total is refused.

Right now the status screen reads the total exactly, and a sub-cent value gets through. The test pins this down by taking "0.005" and expecting it to round the way "%.2f" does. So a total like "19.123456789012" would also be quietly shown as a rounded amount. The customer would see a number the server never actually stated to the cent. I would rather treat any third or later decimal as a broken total and send it down the same refusal path that already handles "nan", 1e17 and null. Rounding it silently hides a bad payload.

The parsing side, probably wherever the status total is validated, needs to reject strings with more than two fractional digits. It should still take whole cents. A one-decimal value like "19.1" presumably stays fine, but I should check that it does. In the test I add "0.005" and a twelve-decimal string to the refused cases. The happy-path check then switches to "0.01", so it confirms that an exact cent opens the screen with no alert.